A PDF print job that fails partway leaves a broken or half-written file in place of the one that was there. This can happen when a page throws while printing, or when generating the pages fails. Only the batch report runner protects against it, with its own temporary-file wrapping. A report printed straight to a PDF file, or to a file chosen in the print dialog, has no such protection.

Every PDF destination should write the file whole or not at all. A failed job should leave the old file untouched, or absent, with no stray file beside it.

Today `PrintDestination::printerFor` hands back a printer, and the destination never learns how the job ended. `TppReport::printOnPrinter` generates the pages and prints them, and any exception just propagates. So `pdfFile` writes straight over its target, and `ReportRunner::print` has to wrap the path in its own `AtomicFile` and commit it. The print dialog's file output gets no equivalent at all. The missing piece is a signal from the report back to the destination that the job is over, and whether it succeeded.

I'll add a virtual `jobEnded(bool printed)` with an empty default, so printer destinations need nothing. `printOnPrinter` calls it with false from a catch-all and rethrows, and with true after the last page. The file logic goes into a reusable `PdfFileJob`, so the PDF destination and `PrintDialogDestination` share it instead of each reinventing it. The job reserves a temporary file beside the target, since a rename only replaces a file at once within the same filesystem. Its constructor throws, naming the target, when the folder takes no file; the existing unwritable-folder test still expects an Error. `keep()` renames the temporary file over the target, and destroying the job without `keep()` deletes the temporary file. A job that wrote no page leaves the target alone. `keep()` may itself throw when the rename fails, so `jobEnded(true)` can throw too. With that in place, the runner's `AtomicFile` goes away.

The test should seed an "old" file and then cover three cases. Throw from the progress callback at page 2 and call `jobEnded(false)`. Make `beforePrint` throw. In both, the target should still hold "old" and be the only file in the folder, hidden ones included. Then print successfully and check with pdfinfo that the result has 4 pages and no leftover file remains.